When someone edits a firewall zone entry while another Morvantis program is still in the middle of saving the settings, the page judges the entry against files that may be only partly written, and the edit can open on data that is half-changed. The page should open nothing and tell the user, in the usual notice, that another program is saving the settings. It should not show the generic "settings were changed" wording.

Today SettingsOvertaken takes a platform::FolderWriteLock and then compares profileLookForOutsideChanges(settingsFiles()) with the seen stamp. It never checks whether the lock was actually obtained. If another program still holds it, the comparison reads files that may be mid-save, and the result is meaningless. My fix is for SettingsOvertaken to return true when lock.held() is false, so every caller, including the Edit button, refuses as it does for a real outside change. I prefer this to a separate "busy" path in each caller because the refusal and the re-showing of the settings already live there. The wording also needs to differ. SettingsOvertakenText can ask platform::folderLockRanOut() and begin with "Another … program is saving the settings" in place of "The settings were changed by another … program", keeping the ", so <what>." ending and the "shown again" line.

The test adds one address, loads the page, selects row 0, and then holds the folder lock with a test helper that stands for the other program. It asserts the helper really holds the lock. It then clicks Edit and pins down three things: the dialog never opened, exactly one message was shown, and that message starts with the saving wording for "the entry was not opened".